The About window can't be used from the keyboard. Tab skips the ICQ number field, so the number can't be selected and copied without a mouse. When the window opens, Enter doesn't reliably close it. Keyboard users should be able to close the window at once, Tab to the links, and copy the number.

In AboutDialog the read-only icq field gets its palette's Base colour from Button, and its focus policy is Qt::ClickFocus. That means only a mouse click can focus it, and Tab passes over it, so a keyboard user can never select the number to copy it. The OK button is set as default and autoDefault and is connected to accept. Nothing gives it focus at start, though, so where focus lands first is left to Qt's chain. It could land on a link or the field instead of OK.

I am changing icq's policy to Qt::StrongFocus so Tab reaches it and a click still works. I also call ok->setFocus() in createOkButton so Enter closes the window at once and Tab carries on to the links. LinkLabel now takes StrongFocus, draws a focus frame, and opens on Enter or Space. I could instead reorder widgets or call setTabOrder, but focusing OK directly states the intent more plainly. A keyboard test should check that focus starts on OK and that Tab reaches the links and the icq field.